The monitor window shows each GGA, GLL and RMC block only as latitude and longitude. A Plane coordinate format is being introduced, with a zone and a datum set on the System page. When it is chosen, the monitor should also show the fix as X and Y metres of that zone. Surveyors checking a live fix against plane rectangular figures now have to convert by hand. With Plane selected, each position block should carry an extra line giving X and Y and naming the zone and datum. The other formats should look exactly as they do today.

Today TMoniForm::ShowGGA, ShowGLL and ShowRMC pass the formatted block straight to SetBlock, which sets the label text and calls adjustSize. GLL and RMC then move their labels, and lblAcc, below the label above using its new height. So a block that grows by a line still stacks correctly. The track view's caption is gaining X and Y through PlaneReadout from maps/PlaneCoord.h, and the monitor should match it rather than format anything of its own.

I plan a small helper in the anonymous namespace, WithPlane. It returns the block unchanged unless NmeaRec.CoordFormat is Plane. In that case it appends a line starting "\n\rPlane     " followed by PlaneReadout for the zone and datum in NmeaRec.Plane, taking the fix's own datum from NmeaRec.GpsDatum. I keep this in the monitor form rather than in the block builders, because the blocks are plain NMEA text and only the display needs the plane line. The hemisphere letters need care. The stored latitude and longitude are probably unsigned magnitudes, so S and W negate them before conversion. GLL has its own fields, GllLat, GllLatNS, GllLon and GllLonEW, and must use those rather than the GGA/RMC position. GGA and RMC both read Lat/LatNS/Lon/LonEW.

A test should load settings with CoordFormat=Plane, change the zone and datum through the System page, and feed a GGA sentence. It should then check that lblGGA contains the "Plane     X" line with the zone and datum named, for example "(IX JGD2011)". The same setup can check that the track caption gives matching X and Y.